NtxOrder::tryOpen reports a failed open through an out-parameter that the caller has to pass in and then inspect. Callers want the order and the reason it failed to come back together in one result. That way a quiet open cannot hand back an order while dropping the failure, and the failure cannot be read apart from the order.

Today tryOpen takes the table, the order path and a failure out-parameter, and returns an OrderPtr. The tests pass in an optional-like failure and check that the returned pointer is null exactly when failure has a value. That link between the two is only a convention the caller has to rely on. I want tryOpen to return a small result, NtxOrder::Opened, that holds the order and a status together. The status has ok() and a failure member. This is better than keeping the out-parameter and only adding a check, because the pairing then lives in the type.

Callers now copy quiet.status.failure into their local failure where later assertions still need it. In the crash-rebuild test, a failed run write should give a null order and a status that is not ok(). The error handler must still never be asked. The damaged-file test should check that a null order goes with a failure and with !ok(). Other callers of tryOpen probably need the same update.